The test game generator's pack updates only make a header change, a few small random rewrites, one insertion and a longer tail. So every update touches a tiny fraction of a pack, and delta-patching tests cannot model an update that changes a larger, chosen share of a pack. I want the spec to say what share of a changing pack each version rewrites, so tests can exercise realistic patch sizes.

Right now ApplyUpdate stamps a version header and rewrites a few stretches of 256 plus up to 4095 bytes at random offsets. It then inserts one stretch and lengthens the tail. Nothing scales with pack size, so a delta between two versions stays small no matter what a test wants. I'll add a rewrittenShare field to GameSpec, defaulting to 0.0 so existing specs and their checksums don't move. EvolvedBytes will pass it through to ApplyUpdate. The extra rewrites go in 64 KiB stretches. I won't let them land at random, because random offsets would overlap and make the real share unpredictable. Instead I'll split the pack into equal slots, one per stretch, and put each stretch at a random offset inside its own slot. The number of stretches is size times share, integer-divided by 64 KiB. A share of zero gives zero stretches, which must not divide. Tiny packs, where a slot would be shorter than a stretch, also need a guard.

The test should pin the share. It uses one changing pack at share 0.1, builds versions 1 and 2, and makes a delta with the delta-file helper. The delta must land between 9% and 15% of the new pack's size. That leaves room for the smaller edits and the delta format's overhead.